Two separate routines find the last path separator in GBK text: one private to the runtime file helpers and one inside the HTML link resolver. Keeping both means a fix to one can miss the other. The HTML code should use the same runtime routine as the rest of the program, so every caller splits paths the same way.

The runtime file unit has a private LastSeparator inside its anonymous namespace. It walks the path one character at a time and skips the byte after a DBCS lead byte, because GBK trail bytes can be 0x5C. The HTML resolver has its own LastFileSeparator, built on FindAnyFileSeparator, which finds the nearest backslash or slash from a position and takes the last hit. ResolveFile calls it. I will rename the runtime helper to LastPathSeparator, move it out of the anonymous namespace, and declare it in the runtime header next to FolderOfPath. That header comment says it finds the last backslash or slash. FolderOfPath and WithoutTrailingSeparator then call the new name.

In the HTML unit I delete both helpers and call rt::LastPathSeparator, which means including runtime/files.h. Before that, I need to confirm that the runtime loop treats '/' the same way as '\\', because the HTML copy matched both. A test should cover a GBK path whose trail byte is 0x5C, a path that mixes slashes, and a path with no separator returning npos.